The source tree is not formatted consistently. Some lines run past the agreed width, and wrapping, operator placement and one-line function bodies vary from file to file. Every file should match the project's formatter output, so that a formatting check passes and later diffs show only real edits.

In this test file, `findAbsent` returns its `reported(...)` call on one long line. `saveAs` builds the fourteen-field `GameSnapshot` initializer on a single line. Both run past the width the rest of the project uses. The related files have the same kind of drift: `&&` at the start of a continuation line, one-line function bodies, and calls wrapped by hand in places the formatter would not choose. This is probably what happens when files are edited without running the formatter, or with different settings. I would rather apply the formatter's own output across the whole tree than hand-wrap these few lines. Hand edits drift again, and the formatter also rejoins lines that were split earlier than needed.

The change must not alter behaviour. The snapshot values stay identical and in the same order. The strings " 18" and " 21" keep their leading blanks even where the formatter aligns the brace list into columns. The check is to build and run the existing tests unchanged, and to confirm that a formatter dry run now reports no differences.